The univariate report is slow on large samples, and part of the cost is the Anderson–Darling normality statistic, which does more normal-tail evaluations than it needs. It should get faster while giving exactly the same value, so existing reports don't change.

Right now AndersonDarlingA2 uses an upperTail lambda that calls NormalUpperTail and clamps the result to the range kLow to kHigh. The summation loop calls that lambda twice per index, once for n - 1 - i and once for i. So every z value goes through the tail function twice, 2n calls in all, and that function is the expensive part. I'll compute each clamped upper-tail probability once into a vector of n doubles and have the summation read from that vector.

I could avoid the allocation by pairing i with n - 1 - i in a single loop. But that changes the order in which terms are added to the long double sum s, so the result could drift in its last bits. Keeping the same loop over the cached values leaves the order of additions alone. The early return when n < 8 and the clamping to kHigh and kLow behave as before. A test should check that the statistic is unchanged for ordinary data and also for extreme z values, where the tail saturates and the clamps apply.